When a colour camera opens, its ColorID picks a ZUR convert mode. Some of these modes read 16-bit samples, which means two bytes of the raw image per pixel. ZUR reads each pixel at the mode's sample size no matter how large a buffer it gave us. So a ColorID that picks a two-byte mode on a camera whose raw buffer holds only one byte per pixel makes every conversion read past the end of the buffer. Such a camera should fail to open with a clear logged reason, and conversion should refuse any image it cannot fully read.

Right now CreateConversionHandle reads the filter value and picks a ConversionChoice from the colorId. For some modes it also works out a shiftId from the reported depth, and then it calls ZURCreateConvHandle. It never checks the chosen mode against the raw buffer size that Open receives in info.bufferSize. ConvertColor already checks that the converted output fits tempBuffer. Nothing checks that the source read fits zazeBuffer.

My plan is to pass the raw buffer size into CreateConversionHandle and update Open and the header declaration to match. I'll derive bytes per pixel from the convert mode: modes 4 and 7 read two bytes and every other mode reads one. If that value times width times height is larger than the buffer, I log the ColorID, the mode, the byte counts and the dimensions, and return false, so Open fails. The product is computed in int64 so a large image cannot overflow it. I'm refusing at open time rather than clamping, because a wrong mode would make every frame bad, and the open is where the cause is still known. I also want to store convertMode and sourceBytesPerPixel in the Conversion struct. That lets ConvertColor, while it holds the lock, check the source size against zazeBuffer->Size() using the frame's own header width and height, since those can differ from the values seen at open. It should skip ZURColorConvExec and log when the frame doesn't fit. The default of one byte per pixel covers mono cameras and any conversion that was never set up.

Tests should cover four cases: a colour camera whose ColorID picks a 16-bit mode with a buffer of only one byte per pixel must fail to open; the same mode with a two-byte-per-pixel buffer must open; an 8-bit mode must still open with the smaller buffer; and a frame larger than the buffer must be refused in ConvertColor.